A home tab's web address is built by gluing the tab's "url" path from the server onto the whiteboard host. A path shaped to name a different host could load a page that is not the service's. Tabs should only open pages on the service's own host. A rejected path should load nothing and be noted in the log.

Right now relodWebViewWithItem takes the "url" text from the item and, if it is not empty, appends it as a string to zdr::service::whiteboardHostURL(). The result goes straight to loadPlainRequest. Plain string concatenation trusts the path completely. Depending on how the base ends and what the path starts with, the result can parse as a URL whose authority is not the whiteboard host. So the item's data picks where the page comes from, and not only which page.

I'll resolve the path with zdr::service::pageOnHost against the whiteboard host. It should return an invalid QUrl when the result would leave that host. When the QUrl is valid I pass it on as FullyEncoded. When it is invalid I leave the address empty, so nothing loads. I log the refusal through writeLogToDisk with a fixed message and never the path itself, since the server chose that text. This is why the ZDRLogManager include is needed. An empty path still gives an empty address, as it does today. Tests should cover an ordinary path, an empty path, and paths that try to name another host, for example by injecting an authority. The last group should give an empty load and one log line.